On the local content store, the cleanup of stale temporaries only looks in the object shards. Meta slots, such as the collection marker that a collection writes twice per run, are also written through a ".tmp" temporary. If a writer dies partway through, that temporary stays in the meta directory forever. The cleanup should also remove those leftovers when they belong to writers that have ended and are at least as old as the given minimum age, using the same rules as for objects. A missing meta directory should not count as an error.

Right now remove_stale_temporaries reads the wall clock once, opens root_/objects, and walks each shard directory, skipping names that start with a dot. Inside every shard it runs a loop over the entries and skips each one unless all of these hold: the name ends in ".tmp", the name parses to a writer pid through temp_writer, process_gone says that pid is dead, fstatat without following symlinks shows a regular file, and age_between from its mtime to the start time is at least min_age. Entries that pass are unlinked and counted. A read error in a shard makes the function return VantrelError::Io. The meta directory is never looked at, yet a meta slot write also goes through a temporary. A collection killed while writing its marker therefore leaves a file that nothing ever removes.

I'm pulling the per-directory loop out into a helper in the anonymous namespace. It takes a Dir, the min_age, the start time and the running removed count, and it returns the read error, or 0 if there was none. The shard walk then calls the helper, and so does a new pass over root_/meta, so both use the same criteria. I prefer this to copying the loop, because copies would drift apart the first time someone changes the rules. I also prefer it to making the objects walk recurse into meta, since meta has no shard level.

The meta pass runs before the objects walk and uses the same start time. If meta can't be opened and errno is ENOENT, the pass is skipped, because a store that has never written a slot has no meta directory. Any other open failure returns Io(errno), and so does a read error inside meta. Everything about the objects side stays as it was: non-directory shard entries are skipped, a shard read error returns Io, and a top-level read error returns Io after the loop. The fstat check still keeps symlinks and non-regular files safe from deletion.

The existing test for dead writers' temporaries should run its three cases in both the shard and the meta directory. A temporary from a dead writer that is 1000 seconds old is removed. One from a dead writer that is 10 seconds old is kept. One from our own live pid that is 1000 seconds old is kept. Any assertion on the total count has to include the meta removals too.